The wavelet QRS detector is only tested against a small in-memory signal. A real processing run reads samples from an ECG file on disk, so the file-backed path is not exercised. Several behaviours have no tests: detection in a noisy multi-lead recording with mixed rhythms, quiet output where every lead is flat, restricting detection to a chosen lead, and keeping the transform's block cache bounded. That last one includes handing every block back when a run ends, whether or not it finishes cleanly. I want these covered so regressions in the detector show up.

Today `DetectionRun` builds its signal as a `TMemorySignal` from `toSigned(synth::render(...))` and keeps it as a `unique_ptr<TMemorySignal>`. The beats already go to a `TRawFileBeatList` in the temp directory, but the samples never touch a file. A processing run reads a raw ECG file, so block loading and eviction on the file signal go untested beneath the wavelet transform. I want the harness to write the rendered recording to a `TRawFileSignal<signed char>` in the same `TempDir`, with a block size of 4096, and hand that to the transform.

I'll write a small helper that creates the file signal at `dir.path() / "ecg"`. It collects a data pointer per rendered channel and appends them all in one `appendChannels` call, using the length of the first channel as the count. I still need to check that the rendered sample type lines up byte for byte with the file's `signed char` samples, and what the file constructor's final argument means. The member becomes a `unique_ptr<TSignal>`, and nothing else in the harness should need the concrete type. Initialisation order matters here: `dir` is declared before `signal`, so the path exists by the time the signal's initializer runs. I'll keep that order.

The block cache test is different. It stays on `TMemorySignal` because it drives `Detector` directly over 40 blocks of a 50-block recording. It asserts after every block that each of the four scales holds at most 65 loaded blocks. Then, once the detector is destroyed, it checks through `heldBlockReferences` that blocks 37 to 40 of every lead are no longer referenced. It runs once with `finish()` and once without, since an aborted run skips finish and must still release everything. So `toSigned` stays.

For the noisy case I'll build a mixed rhythm. It has a long sinus stretch at 0.8 s, premature narrow and wide beats, a 2.5 s pause, stretches at 0.6 s and 0.4 s, and bigeminy. It runs over three leads with wander, hum, noise, a burst on lead 1, and lead 2 flat for longer than a block. After dropping the final R wave, which is never reported, sensitivity and positive predictivity must each be at least 0.995, with a median timing error within one sample. Every beat must have non-negative global values 0 and 2, and beat times must never decrease. The list count must match the collected beats. The heart rate at beat 20 should sit within 1 of 75, which is what a 0.8 s interval gives.

The all-flat case is subtler. Two leads go flat from 30 s for 25 s, covering the third 4096-sample block entirely. Nothing may be reported between 30 s plus 40 samples and 55 s. The last R wave before 30 s is lost when the lead resets, so nothing should land within 5 samples of it. Every other beat outside roughly 29.9 s to 55.2 s must be found, except the very last one. There must be no extras. I'm pinning these losses down exactly so that any change to them is noticed.

For lead selection, I pass lead 1 and regular beats at 0.8 s over three blocks. I expect at most one beat fewer than the truth. On every beat, channel 0 should lack value 3 and read 0 for value 6, while channel 1 should have value 3.